Computing trace statistics can crash, or trip a debug or sanitizer check, when per-trace finite spans are not kept and that buffer is empty. Statistics should be computed normally in that case, with no out-of-range access, and results should stay the same when spans are kept.

In computeStatistics, each computed trace with values and first <= last binds a reference to buffers.finiteSpans[spansKept ? ts : 0] before the test on spansKept. When spans are not kept, that still indexes element 0. If finiteSpans is probably empty in that mode, this is an out-of-range access: a debug-checked vector asserts, and otherwise the behaviour is undefined, even though the reference is never read because spansKept is false. The fast path that reuses the kept span and only checks values[last] against yMin and yMax is fine. Only forming the reference is the problem.

I'll hold a pointer that is null unless spansKept is true, test it for null where the code now tests spansKept, and copy *kept into span. That keeps the structure and the else branch the same. It also avoids copying a ValueSpan into an optional, and avoids splitting the lookup out of the condition. Tests should run computeStatistics with spans not kept and an empty finiteSpans under a checked or sanitized build. They should also confirm that results with spans kept do not change, covering both a kept span whose found flag is false and one that falls outside the range.